Both the top bar and the unit monitor remember a chosen MIDI device and find it again in the system's list: by identifier first, then by name. Each keeps its own copy of that lookup, and each test suite keeps its own copy of a small helper that builds a device list from name and identifier pairs. The copies have already drifted a little in form. I want one shared lookup and one shared test helper, so the two choosers cannot quietly diverge and new tests do not need yet another copy. The memory tests should keep passing with their expectations untouched.

The unit monitor memory tests build their device lists with a local `inputList` in an anonymous namespace. It takes an initializer list of `juce::String` pairs and returns a `juce::Array<juce::MidiDeviceInfo>`. The top bar memory tests have a `devices` helper with the same body that takes `const char*` pairs instead. In production code, `findInput` in the unit monitor and `findOutput` in the top bar do the same two passes: a match on identifier first, then a match on name, and -1 when neither matches. The only difference is that `findOutput` returns early when both name and identifier are empty.

That early return changes nothing. In `findInput` each pass is guarded by `isNotEmpty()`, so an empty wanted device falls through both loops and gets -1 anyway. This means one function can serve both callers with no change in behaviour. I will put it in `device/RememberedDevice.h` as `findRememberedDevice` and call it from `showOutputs`, `wantedInput` and `fillChooser`. When I write it I will keep the identifier pass ahead of the name pass and keep both emptiness guards, because the "comes back under a new identifier" steps depend on the name pass.

For the tests, the shared support header already holds helpers for alerts, so `midiDevices` goes there inline, in `testing_support`. It is inline so no new source file has to be listed in the build. I choose `juce::String` pairs over `const char*` because string literals still convert, and values that are already `juce::String` (such as `unitName` and `inputId` here) pass straight through. The header then needs `juce_audio_devices`, `<initializer_list>` and `<utility>`. I also need to check that `midiDevices ({})` still compiles for the "no outputs at all" step, because the pair type changes.

In this file the work is just deleting `inputList` and switching the call sites. That includes the aggregate-initialized `steps` table, whose device-list member is filled from the helper's return value. No expectation moves. What the tests must still pin down is the lookup order: a device that reappears under a new identifier is found by name ("in-9", "vaxo-7"), and a remembered device that is missing shows as not connected. Both memory suites should run green unchanged after the move.